When the draw history cannot be read from the database, the formula page quietly verifies formulas against an empty history. Verifying one formula, the whole library, or the typed formula then reports results as if there were no draws at all. For a library formula, those empty-history statistics can also be written back. The user never learns the database failed, and stored statistics can be overwritten with meaningless numbers. A read failure should appear as a database error and write nothing. A formula the checker rejects should still appear as a rejection, and an empty library should still verify without touching the database.

Right now `historyOf` asks the `DrawHistoryCache` for the history and, when it gets nothing back, hands the jobs a freshly made empty `DrawHistory`. The comment says it is "never null", and that is the trouble. An empty history is not "no database", it is "no draws". `backtestFormula` and `verifyAll` evaluate against it without complaint. In `verifyOne` the result then goes through `writeStatistics`, so a failed read can replace real statistics with ones computed over nothing. The cache and `loadDrawHistory` now return `Result<DrawHistoryPtr>`, carrying the error from `readDraws`, so the page can finally tell a failed read apart from a genuinely empty table.

I make `historyOf` return that `Result` as it is and stop inventing an empty history. Each caller then has to decide what a read failure means to it. Keeping the empty-history fallback and checking emptiness afterwards would not work, because an empty draws table is a legitimate state and must not be reported as a fault.

In `verifyOne` the job bails out before backtesting when the draws cannot be read, so nothing is written. The UI side must show this as a database error with `kDatabaseError`, not through `showRejected`, because nothing is wrong with the formula. I could add a separate flag to `VerifiedOne`, but the existing `writeError` string already means "a database problem to report". I give its states distinct meanings and document them on the field. With no result and a non-empty `writeError`, the draws could not be read. With a result and a non-empty `writeError`, the write failed. With no result and an empty `writeError`, the formula was rejected. The rejection path never sets `writeError`, since writing is only attempted on success, so the three states do not collide. `verifySingle` currently runs with a bare `Result<BacktestResult>` and cannot carry this distinction. I switch it to `VerifiedOne` as well and give its completion handler the same database-error check first.

In `verifyAllFormulas` the existing rule is that an empty library verifies nothing and needs no database. I keep that rule by reading the draws only when there are formulas; an empty library gets a null pointer that is never dereferenced. A failed read becomes an error `Results`. That error feeds the existing branch that hides the progress bar and reports a database fault without writing anything, so the read failure joins the same path as a `verifyAll` failure. The nested ternary is compact but readable enough with the `Results` alias. The surrounding lambda is re-indented by the formatter, but its progress, slicing and rejection logic stays as it is.

One edge case sits in the cache. On a failed load it resets its stored history and returns the error, so the next attempt retries instead of serving a stale or empty copy. That suits these jobs, which may run again after the database recovers. Other users of the cache and of `loadDrawHistory`, such as the analysis page and the starter-formula verification, have to adopt the `Result` too. Any remaining caller that dereferences `get` directly probably still needs a look.

Tests should use a database whose draws cannot be read. Verifying a library formula should report a database error and leave its stored statistics unchanged. Verifying the typed formula should report a database error rather than a rejection. Verifying the whole library should report a database error and add no rows. An invalid formula with readable draws should still produce a rejection, and verifying an empty library should succeed even when the draws are unreadable. A cache-level test should confirm that a failed load is retried on the next `get`.